On notes with very many paragraphs, every relayout of the view, even when Qt just sets the same page again, makes the editor treat all paragraph heights as stale. The background layout also cannot cheaply tell how much work is left. Unchanged relayouts should cost nothing, and background layout should stop once everything is measured.

Each entry in BlockHeights records the generation it was measured for, and NoteLayout bumps m_generation whenever the page, width or content changes as a whole. Today the idle layout works from m_idleRemaining, a number of paragraphs it still has to look at, not a count of the ones that are actually outdated. I want NoteLayout to keep an exact running count of outdated entries. Single sets are easy to track, because the old entry can be compared before it is overwritten. A replace that drops a range is harder: I need to know how many of the dropped entries were stale. Rescanning the whole table after every edit would be linear in the note size on each keystroke, so instead BlockHeights should answer for just the range being removed.

The new method counts, over n entries starting at first, those whose generation differs from the given one. It uses locate() to find the chunk and the offset, and resets the offset to zero for every chunk after the first. It returns 0 when n is not positive or when first is at or past m_count. A range that runs past the end simply stops at the last chunk. Tests should check ranges that cross chunk boundaries, ranges that overrun the end, empty ranges, and mixed generations. On the layout side, they should check that the same page set again does not bump the generation.